The Reports menu of the main window has only the data-presentation format item. Operators cannot do any of the following from the GUI:

- read a gas day from the day archive into a report data file
- view or print the daily certificate or passport
- edit the texts of the certificate and the passport
- make the day and month Excel passports of the chromatograph and moisture-meter readings

These jobs are part of the daily routine, so the menu needs items for all of them. The item that prints the daily document should be named after the document the current report kind produces, certificate or passport. That name should stay correct after the report settings change.

Today `connectCommands` in the main window wires up "NFormate" and then goes straight to the configuration commands. The form-format handler copies `state_.reportSettings`, runs `TFormRepConf` and on acceptance hands the settings back with `takeReportSettings`. The menu table lists nothing else under "NReports". The report logic seems to live elsewhere:

- day report commands
- report text editing
- spreadsheet report commands
- the report-day and print paths the CLI description now advertises

What is missing is the GUI side: menu entries, handlers and the window adapters those commands need.

For the daily certificate I want one helper that builds `DayReportCommands` and runs a callback on them. "NRepCreate" and "NRepPrint" differ only in the call, `create` with the request context versus `printFile`. The command bundle needs these pieces:

- the windows: I can reuse `PrintoutPreview`, which now takes the operator, offers a printer dialog and asks for the report day through `TFormRepCreate`
- the work directory
- the report settings and the slot map
- the PC clock
- a hook that restarts `messageTimer_`, probably so status messages resume after a long exchange

Saving a PDF from that preview should not copy the file-choice code from archive printing. `savePrintoutPdf` already had the empty-PDF check, the save dialog and the confirmation message. I pull that into a shared `savePdfAs` and call it from both places. The report preview passes the reports folder and no proposed name, while archive printing keeps its proposed archive file name with ".pdf". One thing to watch is that the shared function still reports `PrintFailed` for an empty PDF. Otherwise archive printing behaves differently after the move.

The two text-format items differ only in the panel, Certificate or Passport. So a small lambda calls `editReportTexts` with a dialog callback that runs `TFormRepFormate` and returns whether the dialog was accepted. The load and save of the texts stay in the command code, not in the form. The fuzz check for report texts should grow to match: every field of both panels must keep its text within the field's size, because the editor writes those fields back.

The Excel items "NExcDay" and "NExcMon" also differ only by `SpreadsheetReportKind`. `SpreadsheetReportDialogs` needs:

- the object list and its file
- the operator and the parent widget
- the timer hook

`SpreadsheetReportCommands` also takes the application directory, probably to find a workbook template there. Both items sit under a new "Nexcreport" submenu.

The caption of "NRepPrint" depends on `reportKind()`: kind 1 means passport, anything else means certificate. I keep that mapping as a pure function next to the menu table so it can be tested without widgets. `showReportPrintCaption` applies it in two places:

- once in the constructor, after the commands are connected
- after the form-format dialog, whether or not it was accepted, which is harmless because the settings are then unchanged

It relies on `menu_->action` finding "NRepPrint". Since the entry is now in the table, that lookup should not fail. I should also check whether any of these items belong in `needConnection` for hiding when offline, since "NRepCreate" reads from the device.

Tests should pin down these points:

- `reportPrintCaption` for kind 1 and for another kind
- the archive PDF save keeps its proposed name and its error on an empty PDF
- the report-text field bounds in the fuzz check
- the new menu entries and their parents: the four report items under "NReports", and the day and month items under "Nexcreport"